Game Setup has no way to add a game. The list on the left only holds the games already in the settings file, so a new user with no settings, or someone who wants a second game, cannot set one up from the editor. The dialog should let the user create a named game at the end of the list and then fill in its settings right away. Afterwards, the main window should know which game was on show when the dialog closed.

Right now the dialog fills lbGame from the games in the ini file, and selecting a row loads that game. Nothing creates a new entry. ShowGameSetup returns void, so the Edit menu handler just reloads w.currentGame and cannot pick up a game the dialog added. I want a "new" button under the list. When there are unsaved edits, it first saves the shown game and stops if that save fails. Then it asks for a name, trims it, and refuses an empty name or "xxx", because that is what an unnamed game reads as and it would end the list. The new game's slot is lbGame->count(). I read its defaults with ReadGameSettings, set the name, and write it with WriteGameSettings, reporting any exception through prompts_. Then I enable pcSetup, in case there were no games before, add the item, and select it so its fields show.

The input box sits behind a std::function, askGameName, so a test can answer it without a modal QInputDialog. Returning nullopt means the user cancelled. ShowGameSetup now returns dialog.ShownGame(), or -1 when no game is shown. The caller probably needs to rebuild its game radios and switch to the returned game. Tests should cover cancel, a rejected name, the game landing last in the ini, and the returned index.